A timer is meant to be usable from reader threads, but today it may only be cancelled on the UI thread or on the thread that started it. When one thread cancels a pending timer while another restarts it, the cancel can wait for a completion that is not coming, so a thread stalls. We want start, restart and cancel to work from any thread without either side waiting on the other. The later call should win: the listener fires once if the restart came last, and never if the cancel did. Without this, threads cannot share a timer safely.

Right now a cancel goes through CActiveScheduler::cancel. It calls DoCancel, and for a timer that calls make_timer_due, which sets the timer's due to the current tick and checks the timers. The cancel then loops. Under the lock it breaks if drop_ready finds the timer in the ready list, or if the timer is no longer active. Otherwise it waits in get_message on the window for a message_ready message. This works only if the timer stays due until the scheduler moves it to the ready list.

A restart on another thread breaks that. If a worker calls start_timer after DoCancel has made the timer due, start_timer puts the timer back in timers_ with a fresh due time, and it stays active. The cancelling thread then waits for a ready message that will not come until the new delay runs out, if ever. The reverse case is just as bad: the worker cancels while the UI thread restarts. The worker then sits in get_message on a window it does not own, and that probably never returns. The header admits the limit when it says cancel works on the UI thread or the starting thread, but even that path can meet a restart.

The fix I want follows how start_timer already moves a pending or ready timer in one step under the lock. Cancel should do the same. Under the lock, it takes the timer out of whichever list holds it, timers_ or ready_, and marks it idle. It never waits on the message queue for a timer. I'll turn drop_ready into an unlist helper that erases the first match from timers_ or else from ready_, and leaves the active flag alone. start_timer then uses it in place of its own find-and-erase. cancel first breaks if the object is already idle. If unlist finds the object, cancel marks it idle and breaks. DoCancel has nothing left to hurry, so it becomes empty, and make_timer_due has no callers and goes. I'd rather do this than add a wake-up to the waiting loop. That would still make one thread wait on another, and it would still need the UI thread's queue.

There are a few edge cases. The cancel can meet the expiry: by the time it takes the lock, the UI thread may already have taken and run the timer, so the timer is idle and the cancel just returns. A cancel on a worker does not wait for a listener call the UI thread has already begun, and the Timer doc should say so. Non-timer active objects still hit the waiting path when unlist finds nothing, so their UI-thread-only rule stays. I'll update the comments on cancel, on Cancel in CActive, and on the Timer class.

The test has to make the two calls collide at many relative offsets. A worker thread and the test thread start each round together, and each spins for a short count that varies with the round number, so the two steps land close together in both orders. Each round starts the timer, runs the crossing, and notes whether the timer is still active. It then advances the clock by much more than the delay. The listener should then have been called exactly once more if the timer was left active and not at all otherwise, and the timer must end idle. It runs both ways round: the worker restarts while the UI cancels, and the worker cancels while the UI restarts.

The failure being tested is a hang. A hung round would otherwise last until the harness times out and say nothing about where it stuck. So a watchdog thread watches the round counter, and if the counter stops moving across its half-minute checks, it prints the stuck round to stderr and aborts. The helper's destructor signals the worker to stop, joins it, and wakes the watchdog before joining it, so a passing run ends cleanly.